The command-line tool's board commands (leds, seg7, switches, sd, adc, uart send/receive, hdmi, hsmc) each do their own locking, firmware calls and error mapping. This repeats what the GUI panels already do. The copies can drift apart. For example, the hdmi command sends its start request without holding the board lock. The UART zero-byte handling is also duplicated by hand. I want the CLI to drive the board the same way the panels do, while keeping its current output text. Exit statuses should stay consistent: a broken exchange reports a link failure, and a firmware refusal reports a board failure.

Right now every THx9Ctl board command opens the board and then takes a std::lock_guard on board.Lock() itself. It calls a raw TBoard method such as SetLED, SetSeg7, QueryButtonSwitch, MemoryRead, QuerySDCardInfo, UartWrite/UartRead, DeviceControl or HsmcLoopbackTest, and then works out the exit status on its own. Some commands go through session.Fail, which asks FailureStatus whether the board is connected and the last exchange worked. Others compare linkOk and ok by hand. The hdmi start DeviceControl runs with no lock at all. Only the pattern call is locked and preceded by DrainInput. The file also holds its own copies of knowledge the panels own: the LED mask, the seg7 limit, the key/switch bit layout, the UART poll interval, the trailing zero byte on sent text, and cutting received bytes at the first zero.

The cause is that this knowledge lives in two places. I will move each operation behind the panel-side helpers under panels/ops, one header each for LEDs, Seg7, buttons, ADC, SD card, RS232, VGA/HDMI and HSMC. Each helper takes the lock and returns a TOpResult. On the session side I add Report(TOpResult, text). It prints the text only when the result is not Done, and it maps the result to an exit status through ExitStatusOf. FailureStatus can then use the same mapping via CommandOutcome, so both paths agree. Keeping session.Fail per command would leave the link-versus-refusal decision split between the CLI and the ops, so one shared mapping is the better fit. The local constants and the std::mutex include then go away. I also rename the WrongCount out-parameter to usage, so the later const int status does not collide with it.

Several edge cases need care. For sd, the old code sent a failed query straight to EXIT_LINK_FAILURE, while an absent card printed both the failed and absent texts and returned EXIT_BOARD_FAILURE. I still need to check that QuerySDCard returns Refused only for an absent card. Otherwise a firmware refusal would now also print the absent text. For hdmi, the wording must still distinguish "refused to start" from "did not answer the start", so I branch on whether the start result is Refused. The hdmi start should probably also move under the lock inside StartHdmi. For hsmc, a loopback that ran but found failing pins still prints the NG text and the report and returns EXIT_BOARD_FAILURE. That is separate from a loopback that could not run at all.

For the UART commands, OpenUart now reports the start through Report with START_RS232_FAILED. After a send or a receive loop, StopUartMonitor always runs, and its answer is ignored, just as StopUart ignored it. SendUartText must append the terminating zero byte, and ReceiveUartChunk must return only the bytes before the first zero. I need to confirm both before I drop that logic here. The receive loop keeps its elapsed-time check against waitMs and the poll sleep. It still breaks on the first failing chunk, whose status becomes the return value.

The printed output must stay as it is: "0x%05X" for leds, "%04X" for seg7, the keys and switches lines, the ADC readout, the SD report, and the hdmi code and name. Printing now depends on status being EXIT_OK, which matches the old early returns.

Tests should check the exit status for each outcome (Done, Refused, link broken) across the commands. They should check the exact error texts, including the two hdmi messages and the SD absent text. The UART tests should confirm that sent bytes carry one trailing zero, that received text is cut at the first zero, and that the monitor is stopped even after a failed send.